Removing duplicates cannot be taken back today. A run deletes items, moves them to a folder, adds a subject prefix, or merges each duplicate into the items that stay and then deletes it, and nothing of this is written down. A wrong setting or a crash in the middle leaves no record of what was changed. Every write a run makes should be recorded on disk before it happens, so that the run can be undone later, also after the program dies. If that record cannot be written, the run should stop before it touches the item, and the user should be told why.

Today HandleItem writes to the duplicate directly. Delete calls Delete(1), the move calls Move(target), the subject change calls SetSubject and then Save, and merge calls MergeItems on each remaining item, saves it, and then deletes the duplicate. RemoveTicked wraps each item in a catch-all that swallows any failure, so the item stays ticked in the tree and the run goes on. No trace is kept of which items changed or what they looked like before. That trace is what an undo needs.

I will route every write through a journaled-writes object, TJournaledWrites. It begins a record in the removal journal before the write and completes it afterwards. For a Save it also keeps the item's bytes from before. The removal object will own both the TRemovalJournal and this writer, so the constructor takes a journal folder. The writer's log callback forwards to callbacks_.Log, because a completion that fails after the write already happened only needs reporting. A failure to begin a record is different: it must stop the run. I will catch EJournalError in RemoveTicked ahead of the catch-all, show JournalFailureText with the reason, and return. The item in hand was not touched, since its record never reached disk. Turning a journal failure into "item failed, continue" would go on making writes that cannot be undone, which is exactly what this work is meant to prevent.

Save is the awkward case. The snapshot has to be taken before the properties change, or the kept bytes would already include the change. So for the subject prefix I take the snapshot before SetSubject. For a merge I move the per-child work into a new MergeInto. It opens the remaining item, takes the snapshot, records which merge fields are empty through EmptyMergeFields, merges, and saves with kept set to true and the fields the merge actually filled. That list lets an undo clear only what the merge added. The loop in MergeIntoGroup still treats any other exception as an incomplete merge. An EJournalError, though, has to be rethrown explicitly, or the catch-all there would hide it. Also, complete is now computed as MergeInto(...) && complete, with the call first, so a child is still merged after an earlier one failed. That matches the old intent that partial merges are kept.

Each record carries an action name. The CLI already has a switch from TRemovalAction to "delete", "move", "prefix" and "merge", named ActionVerb. I will move it here as RemovalActionName so the journal and the dry-run text share one spelling, and the CLI will call it in place of its local copy. The CLI also needs the run id, which I expose as RunId, so it can print how to undo a run that removed anything. It constructs TDuplicateRemoval without a folder argument, so that parameter probably gets a default. I still need to check what that default resolves to.

Edge cases: cancellation in the middle of a merge leaves the children that were already saved journaled, with the duplicate not deleted. That is fine, because each write stands on its own. A record left in the begun state after a crash has to count as something to undo; the journal test already asserts that through HasSomethingToUndo. A journal failure during a merge's child save leaves earlier children saved and journaled, and the run stops before the duplicate is deleted.

Tests should pin down four things. Each write of a run appears in the journal with its completion. The kept bytes match the item before the save. A merge record lists only the fields that were filled. And with a journal folder that cannot be written, the run removes nothing and shows the failure message.